Quick key taps are sometimes lost in the window. When the machine is busy, a key can be pressed and let go before the next frame runs. The UI toolkit reads key state only once per frame, so it never sees the key as down, and the shortcut or text input does nothing. Mouse clicks do not have this problem. A tap should always register as a press on one frame followed by a release on a later frame, however short the tap is and however slow frames are. The rest of the keyboard behaviour should stay the same.

Right now `run_window` installs the ImGui GLFW backend with its callbacks, and `run_frames` sleeps in `glfwWaitEventsTimeout` or calls `glfwPollEvents` before each frame. Key events go straight through to the backend's callback. ImGui samples key state once per frame. If a press and its release both arrive in the same batch of events, the frame sees the key as already up and the tap never triggers anything. The mouse backend already holds a release back until a frame has seen the press, but key events get no such treatment.

I'll put my own key callback in place right after `ImGui_ImplGlfw_InitForOpenGL`. GLFW allows only one callback per window, so mine replaces the backend's. The backend probably chains to whatever callback was there before and restores it on shutdown, which is why mine has to be installed after the backend's init. Inside the callback I keep a list of keys pressed since the last frame. A release for one of those keys is stored, with its scancode and mods, instead of being forwarded. Every other event goes on to `ImGui_ImplGlfw_KeyCallback` as before. Before each frame polls events, the list of pressed keys is cleared and the stored releases are sent to the backend. I considered feeding ImGui through `io.AddKeyEvent` directly, which ImGui's input queue also supports. I chose to keep routing through the backend callback so its key translation and modifier handling stay in one place.

There are some edge cases. Several taps of the same key in one frame add the key to the pressed list more than once. That does no harm, because clearing the list is all that matters. Stored releases must also wake the loop: if releases are waiting, `wait_seconds` goes to zero. Otherwise the loop could block in the wait with a key that looks stuck down. The state lives in a namespace global that only the window thread touches, and it is reset whenever a window is set up. I also need `<utility>` for `std::exchange`. `std::ranges::find` comes from `<algorithm>`, which probably still needs a check.

A test should drive the callback with a press and a release inside one frame. It should check that the backend gets only the press that frame and the release at the start of the next one. It should also check that a release whose press came in an earlier frame is forwarded straight away.